When listening live with a channel plan open, an EN 50494 command's intermediate frequency is not worked out from its userband's centre frequency. The listen window never does this, and the command-line listen only does it afterwards by reading the message again. A single fixed frequency is all the listener takes today. Each command should be read against its own userband's frequency as it arrives, in both places, so that the warnings are correct.

Today `Listener` takes one `int userbandFrequency` and passes it to `readMessage` for every message. That cannot be right when the frequency depends on the userband, because the userband is only known once the command has been read. The CLI works around this in its `print` lambda: with a plan and no frequency given, it calls `readMessage` a second time with the plan's centre. The window passes 0, so it never gets a frequency at all. I would rather have the listener ask for a userband's frequency than push a fixed one in, so I make it take a `std::function<int(int userband)>` that returns 0 when the frequency is not known. An empty function also means unknown.

In `take()` I read each message with 0. If it decodes to a command and the function gives a nonzero centre, I recompute only `warning` through `commandWarning`, and I drop the CLI's re-read. The function runs on the listening thread. The window's plan can therefore change while it listens, so the window keeps its plan in shared storage behind a mutex that the function locks. The CLI captures its given frequency and its plan. The benchmark passes `{}`. A test should check two things: a command on a userband whose centre is known gets the warning that centre implies, and an unknown userband (0) or an empty function leaves the warning as it was.